The chart menus now offer an Examples submenu of bundled scenarios. Nothing yet checks that its titles show in the program's language. In a translated build, each example should be listed under its own title in that language, and all six bundled examples should appear.

The translated test suite already checks translated lab texts, spoken region numbers and unique menu access keys. It does not check the scenario examples. The Examples submenu takes its item texts from exampleScenarios over the examples folder. Each scenario file holds a title with one value per language. If the listing picks the wrong language, or falls back to the English title, a translated user sees mixed menus, and no existing test would catch it.

I'll add examplesInTheLanguage to TestTranslated. It lists the examples from VORLENZA_EXAMPLES_DIR, the same folder the harness hands the platform, so the test needs no dialogs or windows. It pins the count at six so a missing or unreadable file fails loudly. For each entry it compares the listed title with the file's own title read back through readScenarioFile for m_language. Comparing against the file rather than against hard-coded strings keeps the test valid when the wording changes. The build probably has to define VORLENZA_EXAMPLES_DIR for this test target too, and that still needs a look.